When a line at column 0 sits near the end of one piece of the text and the next piece holds a character the server refuses, the server rejects the text but our reader accepts it. Checking for a document marker ("---" or "...") should read ahead the way the server does, so both report the same problem.

Today atDocumentIndicator checks column 0 and then peeks the three marker characters one at a time. Because the && chain stops early, a line that does not start with the mark reads only one character. The server takes the three characters as a single piece of text. That reads one character further and can pull in the next piece of the input. If a refused character such as U+0001 sits there, the server stops with an error before it has even looked at the first character. Our scanner never reads that far, so it misses the error.

I keep the column check first and return early there. Then I take m_reader.prefix(3) and compare it with a three-unit string of the mark, while keeping the IsBlankOrEnd(peek(3)) test. I still need to confirm that prefix reads ahead with the same extra character and raises the same refusal as the server. The marks are '-' and '.', so a char16_t cast is fine. Near the end of the input the prefix can be shorter than three, and then the comparison simply fails. A peek-by-peek version cannot match the server, because it never reads far enough to fail in the same place. In the test generator, the long-tail case should put a control-character line right after the line that follows a line sized to end near a 1024-character boundary. The check to pin down is that the lookahead reaches that line and the error matches the server's.